The local backend has no way to serve the app's information pages: the FAQ, About Us and Contact Us screens have nothing behind them. The fixture should be able to carry these pages, each keyed by name with its "data" as the client expects it. The backend should keep them in its database so they persist across restarts and can be changed later without losing the edits. A database created before these pages existed should still pick up the fixture's pages when opened, without overwriting pages already stored.

Today BackendState::readFixture parses people, Facebook token hashes and countries out of the fixture root, and open() hands the fixture to m_db.open, which calls writeFixture when the database is fresh. Nothing reads or stores information pages, so a request for the FAQ, about or contact content has nothing to answer with. The new home scenes (FAQVc, AboutUsVC, ContactUsVC) probably need that content from the backend.

I want the pages to live in the database, not just in memory like m_countries. Countries are read-only reference data, but these pages may be edited, and an edit should survive a restart. A migration adds an information_pages table with name as the primary key and content as JSON text. In the Fixture I keep them as a QJsonObject, mapping page name to its "data", read from root.value("information"). A missing key simply gives an empty object.

Storing is one helper, writeInformationPages(pages, replace). It inserts each page with INSERT OR IGNORE. When replace is true it first deletes every row, and writeFixture calls it that way inside the caller's transaction, next to the accounts and tokens it already rewrites. The harder case is a database that already exists from before the table did. writeFixture never runs for it, so the migration leaves the table empty. For that case open() calls the helper with replace false after the database is open. INSERT OR IGNORE then fills only the names that are missing and leaves edited pages alone. A failure there is logged with qWarning and does not block opening, since the pages are not essential. setInformationPage deletes the one row and reuses the helper, so encoding happens in one place.

A page's data may be an array (FAQ entries) or an object. I serialize whichever it is as a compact QJsonDocument. When reading back, informationPage returns the array if the document is one and the object otherwise. A missing row gives an undefined QJsonValue so the caller can tell "no page" from "empty page". One edge case: a scalar value in the fixture would be stored as an empty object, because anything that is not an array goes through toObject. That seems acceptable for page data.

Tests should cover these cases. A fresh database serves each fixture page unchanged, for both array and object pages. A name that is not stored returns undefined. A page set with setInformationPage survives reopening with the same fixture. Reopening an existing database whose table is empty fills in the fixture's pages. The declarations in the header, the migration step, and whatever HTTP or channel handler serves these pages still need checking against how these calls are used.